Tests that reload a saved worksheet each write a fixed filename into the program folder. Since CTest runs test processes side by side, two processes can overwrite each other's file. The save, fresh-host and reload steps are also duplicated across test files. The reload should avoid collisions and be shared.

Today the analog-input and digital-I/O tests each build a path from ProgramFolder() plus a fixed name, save the worksheet, call freshHost(), bring a board back up and call loadWorksheet, then DeleteFileA. The digital test does the board setup by hand with loadLibrary, addBoard and setup, where the analog one calls startWithBoard. Because CTest runs test processes side by side, two processes that pick the same fixed name could overwrite or delete each other's file. I'll move this sequence into the shared fixture as one protected helper that takes the board number and returns the placed modules. The file name will include GetCurrentProcessId(), so each test process gets its own file.

Inside the helper I use EXPECT_TRUE, not ASSERT_TRUE, because the helper returns a value. Fatal assertions only work in void functions. If the save or load fails, the test is still marked failed. The helper returns an empty vector, and the caller's ASSERT_EQ on placed.size() then stops the test. The file is deleted even when the load fails. Both tests switch to the helper and keep their checks on MODMSG_STOP and on NewDoMemFree never being called.